The import layer has loose global hook pointers that tests and start-up set separately: an atom observer, a data-set chooser and an options prompt. They should be gathered in one service table, so every place that supplies or checks an import callback looks in a single place.

Right now this file defines a free function pointer, importAtomObserver, and addimportatom calls it when it is non-null. Tests install it to see fields the data set does not keep, such as occupancy and displacements. Other files have similar loose hooks, dataSetChooserHook and importOptionsHook. Each hook is declared and defined wherever it happens to live, so anyone wiring up start-up or a test fixture has to know about every one. I want a single ImportServices struct, declared in its own header and defined once, with atomRead, chooseDataSet and askOptions members. It starts empty and start-up fills it.

In this file I drop the global definition, include the new header and call importServices.atomRead. The null check has to stay, because the table is empty until something fills it. The behaviour is otherwise the same: the callback still runs before the capacity growth, and so before a failed allocation can leave the record unappended. The declaration and comment in the header need updating. Every fixture that assigns a hook has to switch to the new members, and every fixture that assigns atomRead has to reset it in TearDown. The existing tests that collect the seen atoms, plus the chooser tests, should pass unchanged.